Many places in the worker spell out the same Python host calls inline: checking whether an event loop is closed, cancelling a task, closing an object, stopping a loop. The duplicated checks drift apart and are hard to audit. They should go through one shared, named set of helpers so every site behaves the same.

In this file, `open_command_loop` looks up the MAC's loop in `_event_loops`. It returns None if that loop is None or if calling `is_closed` on it is truthy. The same two-part test appears in `schedule_reconnect` and `after_link_loss`. Cancelling, closing and `call_soon_threadsafe(loop.stop)` are likewise written out through `glue::call_method` in several spots. I want each of these behind one named helper in a shared host-calls header. Then "is this loop usable" is decided in one place, including the None case, and no caller can forget the None check. Separately, a small `values_of` wraps `mapping.values()` for callers that iterate a worker map.

I keep behaviour identical. A None loop and a closed loop both still mean "not open". Errors from `is_closed` still propagate as before. Two of the other files need the include and their own swaps, and the replay path switches to these helpers too. Tests should cover a missing loop, a closed loop and an open loop, and check that a non-str MAC still returns None.